When a host deactivates the routes list in place and then activates it again, its window is made anew but the list has forgotten its administrator. The host gets an empty list that no longer follows route creations or saves unless it initialises the list a second time, which hosts do not expect to do. Reactivation should bring back the same rows, and the list should keep reacting to the administrator's events. Header clicks, arrow keys and Enter, the loaded-route mark and save reporting also have no tests yet.

Today `ZelmarRoutesList::WindowMessage` handles `WM_DESTROY` by calling `detachAdministrator()`, then `releaseNotifier()`, then `grid_->destroyWindow()`. Tying the administrator to the window's lifetime is the bug. `IOleInPlaceObject::InPlaceDeactivate` destroys the window, and a later `DoVerb(OLEIVERB_INPLACEACTIVATE, ...)` creates a new one. By then the administrator pointer and its event connection are gone. The new window can only show an empty grid, and nothing tells it when routes are created or saved.

One option is to have window creation re-attach something. But once `detachAdministrator()` has run, there is nothing left to re-attach, so the host would have to call `Initialize` again. Ordinary OLE hosts don't know to do that. The cleaner split is by ownership. The administrator belongs to the control object, set once by initialisation. The notifier belongs to the window: window creation hands it to the grid through `grid_->setNotifier(notifier_.get())`, so releasing it on destroy is still right. So `WM_DESTROY` keeps `releaseNotifier()` and `grid_->destroyWindow()` and stops detaching. I'll leave a comment there so nobody puts the detach back.

Edge cases need a look. While the list is deactivated it is still connected to the administrator, so an event can arrive when there is no window. I need to check that the event handlers cope with a grid whose window is gone, and that they reload the rows and reset the selection once the window returns. I also need to confirm the administrator is still detached somewhere on final teardown, probably on release or close. Otherwise the connection point keeps a reference back to the list and the two objects may never be freed.

The main test deactivates the list, asserts the window is gone, and reactivates it with a 600×200 rect. It then checks there are three rows with "Charlie from" in the second column of the third row. After that it creates a route "Delta" and expects four rows with Delta selected. That proves the rows came back and the administrator's events still reach the list.

While I'm in this fixture I'll pin down behaviour the suite doesn't cover. A click in a column header re-reads the rows but keeps Bravo current, and the last event logged is "#1 2 Bravo". After clicking the first row, Down and then Return should log exactly "#1 2 Bravo" followed by "#1 1 Bravo". So moving the current row and choosing it are separate reports.

The loaded-route test counts the pixels in a row header that differ from the header's own background. Rows two and three start out equal. After `CreateRoute` with `crt_LoadRoute` on Bravo, Bravo's header should have more ink. Saving Bravo while Bravo is current should report it current again with a single "#1 2 Bravo". Saving Bravo while another row is current should log nothing. Counting pixels avoids depending on the exact glyph of the mark. Each count repaints and pumps messages first so it reads the current drawing.